The test for scanning profiles by name has two long expectations, the lbConfig item list and the FProfileFiles vector. Their line wrapping does not match the layout our formatter produces. Other sources in the project are being brought to that layout at the same time. This test file should be reformatted to match, so that a formatter check reports no differences and later diffs show only real changes. No test behaviour should change.

In PagesTest.ScanListsProfilesByNameUnderTheirCaptions, two multi-line expectations are broken by hand. The QStringList compared against Items(form.lbConfig) breaks after the empty QString() entry. The std::vector<std::string> compared with action->FProfileFiles starts its continuation on a new line under EXPECT_EQ. The formatter wraps lines at the column limit and aligns continuation arguments after the opening parenthesis. So it would move QString() to the second line of the list. For the vector, it would keep the braced initializer on the EXPECT_EQ line and wrap the remaining paths under the first element. The same pass also affects other sources, such as the font family list, if/else one-liners, and connect calls. I want this file settled in the same pass so the formatter check comes back clean everywhere.

This is whitespace only. The element order and values must stay exactly as they are: the two 销售订单导入 captions, the filename fallback b-nodesc.xml, the empty caption, and 大写, plus the five AppPath()-prefixed files in sorted order, ending with UPPER.XML. Nothing new needs testing. I only need to confirm the test compiles and still passes, and that running the formatter again changes nothing.